Every layer effect declares itself through a layer-specific macro and checks visibility by passing its own `value` to a free helper. That duplicates a pattern the general effect object could own. Layer effects should be declared and hidden the same way other effects are, so one declaration path serves every effect.

Today eff_liskoback_c and its siblings are declared with LAYER_EFFECT. Each draw() begins with `if (layer_hidden(value)) return;`, handing the member `value` to a free function from the layer header. Every layer effect repeats this. Other effects probably use EFFECT_OBJECT, so the layer effects are a separate declaration path that has to be kept in step with it. I'll move them onto EFFECT_OBJECT and call a member hidden() that reads the object's own value. Keeping a layer-only macro that wraps EFFECT_OBJECT would leave two ways of doing the same thing.

The threshold inside hidden() has to match what layer_hidden used, or layers will pop in or out at different times. I still need to check how that comparison is written. The layer helpers other files call, such as layer_draw and layer_stencil_begin, stay as they are. The sweep has to cover every layer effect together. Some files also need their includes adjusted: euflag swaps timeline.h for config.h, and mouth drops clock.h. A test should pin each effect to skip drawing at the same value where it was skipped before.